The web player holds on to a little of every movie it has played for as long as its script and wasm memory live. Over a long run of movies that memory keeps growing. The control should move playback to a fresh realm after a number of movies. The number per realm should be settable by callers and from the command line, and the page's own number should stay the default.

Today the control builds its player elements once and plays every movie in one realm. StartMovie passes only the clip flag to zentrixHost.load. The page script handles the actual switch to a new realm, made behind the one on show. In the header I only need a way to carry the number through: SetMoviesPerRealm stores it in movies_per_realm_, with a default of 0. I clamp it with std::max(movies, 0) so a negative value cannot reach the page and means the same as 0, "keep the page's own number". StartMovie will then add realmMovies to a JSON host object, and only when the value is above 0. The new value takes effect from the next movie on. It does not move the movie already playing.

Other places need to change too. The realms live in frames, so acceptNavigationRequest has to allow the realm URL, as well as about and data URLs, in subframes and still route every other navigation as a link. The readiness check should ask zentrixHost.playerScriptLoaded() now and stop probing RufflePlayer directly. The CLI gains --realm-movies, and PlaybackOptions gains a matching field. A test should play more movies than the per-realm count and check that each one still traces and shows in turn. It should also check, probably through a counter kept on window.top, that audio contexts made in frames do not pile up once old realms go.